There is no way to time how long the reader takes to start up and put its window on screen. I want a command-line switch that starts it, shows the window on the default collection, and then ends on its own. It must not stop on a message box, so that scripts and benchmarks can run it without anyone watching.

Today the reader only exits when someone closes it. A start-up timing run would have to be killed from outside, so the measurement gets blurred by guesswork about when the window really appeared. CCommandLine::Parse already handles --no-splash. A new --exit-when-shown switch can set a flag there. In CBookApp::InitInstance, just before showMaximized, an event filter can watch the main frame. On its first Paint or UpdateRequest event it removes itself and queues a zero-delay quit, so the window gets painted before the loop ends. I prefer this to quitting from a fixed timer or right after show(). A timer would guess the timing. Quitting at show() would end the run before anything is drawn.

The risk is a modal message box on the default collection, such as a load error, which would block the run forever. The test should start the built binary with --no-splash and --exit-when-shown and wait up to 30 seconds. It should then check for a normal exit with code 0. That way a hang or crash during start-up fails the test. The file's header comment also needs a line about this exit-when-shown run.